Closing the access editor with Esc, Cancel or the window's close button drops any edits to the access list without a word. It should ask whether to save, discard or stay, because one slip loses work. A close forced by a signal, where nobody can answer, must still close at once.

Right now `reject()` in the access editor window goes straight to cancelling the background job and the map page's work, then closes. Esc, Cancel and the close button all land there, so unsaved edits vanish. To know whether there is anything to lose, I keep the list in its stored byte form as it was opened (taken once `m_editor.open` finishes). `hasChanges()` compares that against the current list, which counts an added or removed device as well as an edited cell. It reports no changes while loading or after a failed open. I do the asking inside `reject()` rather than in each button handler so that all three ways out behave the same. A Save answer runs `onOkClicked()`, so the list only closes when it passes OK's checks. Cancel keeps the window open. A guard flag stops a second reject from stacking another question while one is open.

`MainWindow::closeOnSignal` currently just calls `reject()` on every visible dialog, and that would now block on a question nobody answers. So it needs `closeWithoutAsking()`, which drops the changes and writes a note to stderr. If that close comes in while the question is up, the answer is ignored. I also need the question text and the Save/Discard button texts. The test should cover three things. With no changes, every way out closes without asking. Each way out asks exactly once with Save/Discard/Cancel. A discard leaves the saved file byte-identical, and the unasked close shows no message.